The caption and title-bar buttons (minimize, maximize, restore, close) each slice their glyphs out of the skin images with hard-coded pixel offsets. Only the large close button gets special handling at high device pixel ratios. I want every glyph drawn one consistent way, so each looks right at any ratio and tests can check which glyph and state is painted.

Right now RibbonSmallSysBtnClose::paintEvent centers a 13x12 rect and draws skin->sysBtnCloseSmall() at a source y of 0, 12 or 24 for pressed, hovered and idle on a title band. RibbonWindow does the same for its three caption buttons, with y 36 for idle. RibbonSysButton uses 17x16 rows and turns on smooth transforms only for the close cross above a ratio of 1. The pixel math is copied into every caller. Tests can only compare pixmap source rects, so they end up pinned to the skin's layout. I'll route all of these through one sysglyph::draw helper that takes the glyph, size, frame index and target, and keeps the rendering decisions inside it.

Here the frames become 0, 1 and 2, and the helper has to map them to the same rows as before, including 3 for the caption idle row and the large size's spare row. The tests should record glyph, size, frame and rect through a spy rather than pixmap rects. They should also cover drawing at several device pixel ratios.